While a search result is still loading, the result lists' vertical scroll bar only covers the lines that have arrived so far. Its thumb shrinks and jumps as the rest comes in. The scroll bar should show the size of the whole result from the first keystroke and barely move as lines fill in. The chosen line and the scroll position must be kept.

Today SearchListView::updateGeometries only sets the horizontal bar, using HorizontalExtent and the viewport width. The vertical range comes from QListView's own layout of the rows the model holds. So when the result model grows in steps, the range grows with it. The model can now say how many lines are coming through ExpectedRows, which is the texts held plus the count foretold. Rather than inserting placeholder rows, which would mean laying out thousands of empty rows, I stretch only the vertical scroll range. I leave it alone once everything has arrived.

Concretely, while ExpectedRows exceeds rowCount, I set the range to the larger of the current maximum and ExpectedRows minus the lines that fit in the viewport. The vertical bar steps one line at a time, so this matches. The visible count is the viewport height divided by ItemHeight. I guard both against zero and clamp ExpectedRows to INT_MAX, so I need climits. The view also has to re-run updateGeometries when ExpectedRowsChanged fires, just as it does for ItemWidthChanged. A test should check that the maximum is already near the full count during the search and keeps the same value once loading finishes.